Changing the "encrypt new documents" preference today only affects the next New. The blank document already open keeps its old setting, so the user has to create a fresh document to see it apply. An untouched new document should follow the preference at once, while opened files and documents already holding content keep their own state.

Right now setEncryptNewDocuments only stores m_encryptNew. That flag is read when New runs, or when an open is refused and the empty document is built. So the blank document on screen keeps whatever state it was created with. I want the setter to also apply the state, but only to a document nobody has touched. That means an empty m_pathName, not m_modified, and no accounts in m_accounts. I'll reuse setEncryptionState rather than setEncrypted, because setEncrypted marks the document modified. Using it would make the untouched document look edited and stop it following the preference from then on. setEncryptionState also emits encryptionChanged, so anything listening for that signal, such as the encryption status pane, probably updates with no extra wiring.

The test extends the preference scenario. Start a new document with the preference off, then toggle it on and off and check that isEncrypted tracks each change. Then add an account, toggle again, and check that the state stays put. Finally, open an encrypted file and turn the preference off: the opened file must stay encrypted.